Includes across the project are inconsistent. Some files in the command-line and UI code pull in sibling headers by bare name, and others rely on fab headers arriving indirectly through FabPanel.h. We want every include path rooted at the source tree and every used header included directly, so moving or splitting headers doesn't break builds.

This file, probably the command-line entry point, includes Inputs.h, Options.h, Plan.h and Progress.h by bare name. That only works because those headers sit next to it. Everything else it includes is already project-rooted, like base/Errors.h and combine/CombineJob.h. It also uses fab layout and line helpers that it gets only transitively through panel/fab/FabPanel.h. The other translation units show the same mix: the UI sources use bare "FabGroup.h" and "Unit2.h", while the options code includes Options.h only to get a usage-error type. I am rewriting the bare names as cli/… and ui/… paths rather than adding more include directories, because rooted paths are unambiguous and already the dominant style.

Wherever a file uses declarations from panel/fab/FabLayout.h or panel/fab/FabLines.h, I include them directly, including in the tests. This probably lets FabPanel.h stop re-exporting them. Here I also include cli/Usage.h directly, since the usage text is needed and Options.h may no longer provide it. The other cli, ui and panel/fab sources need the same treatment, and each .cpp should include its own header first. The test is simply that every target still compiles once FabPanel.h and Options.h are trimmed. That would catch any file still relying on an indirect include.